A test measurement saved to the result database today carries only its type, its value and the instrument's identification. There is no record of how the step itself ended: whether it passed, failed, hit a station error, was cancelled, or never ran. When a run stops partway, the steps that never executed are stored as if they had values and an instrument answer. We want each measurement to carry its own verdict, and a step that did not run to be stored with no value and no identity. Databases that lack a verdict column must still accept the inserts.

The measurement record validates its value type, float and string, and SaveSQL builds one INSERT into test_measurements. That INSERT has fixed columns: test_id, measurement_no, value_type, value_float, value_string and indicator_id. The value columns come from a switch on FValueType, and the identifier is quoted at the end. Nothing says how the step ended. The sequencer now tracks per-step outcomes (PASS, FAIL, ERROR, CANCELLED, NOT RUN) and needs somewhere to put them.

I'm adding an FVerdict string with a setter. The setter accepts only the empty string or one of the five names; anything else logs and throws EVerdictInvalid, the same pattern as the value-type check. I'm storing the name rather than the TOutcome enum so this record doesn't depend on the testing code. SaveSQL gains a withVerdict flag, defaulting to true, and writes the verdict column only when the flag is set and a verdict exists. Without one, the statement stays exactly as before, so older databases without the column keep working. Callers writing to such a database can pass false.

NOT RUN gets its own path. It writes NULL for value_float, value_string and indicator_id, because a stale value or identifier left from an earlier run would be misleading. It also skips the value-type switch entirely, so an unset value can't trip EValueTypeInvalid. The value type is still quoted, and FMeasurementNo is still set on that early return.

Tests should cover:
- an empty verdict, which gives the original column list and values;
- PASS, which appends ", verdict" and the quoted verdict;
- withVerdict false with a verdict set, which omits the column;
- NOT RUN, which gives three NULLs, with or without the verdict;
- an invalid verdict, which throws.

The call sites that build measurements, probably the new CreateMeasurement, need a look so they pass the right verdict.